The HPGL reader has several small correctness problems. When a number is expected and missing, the error points at the whitespace before the offending text instead of at the text itself. After PG starts a new page, drawing does not re-establish where the pen is. PE errors give a poor position when input ends mid-number, and they call any non-digit after an x coordinate "an x coordinate without its y", even a byte PE cannot hold. FT with spacing or angle left out resets them to zero. Plotters keep the previous values. Each case should behave and report the way the format intends.

In require() and in the loop in coordinates(), the position used in error messages is taken from lex_.here() before number() runs. If blanks come before the token, that position lands on the blank, so "expected …" and the per-pair errors point at the wrong column. I skip blanks first and then record the position. The DXY reader has the same pattern in require() and points(), so it gets the same fix. A test should put spaces before a bad parameter and check that the reported offset is the bad character's own.

For PG, the code lifts the pen and calls sink().page(), then continues. The sink probably has no current point on the fresh page, so a pen-down move after PG would draw from a position the new page never received. Calling path_.jumpto(path_.at()) after the page break gives the new page an explicit starting point at the unchanged pen location. The other option is to have every sink remember the point across pages, which spreads the fix. A test should draw, issue PG, draw again, and expect the second page to begin with a move.

In encodedpolyline(), one message covered both EOF and a bad byte, always at lex_.here() - 1. At EOF that offset points at the last real byte, which is misleading. I report a cut-short number at the start of the pair (at), which x and y share, and keep the bad-byte case where it was. After an x value, a missing y is only the right diagnosis when something legitimately ends the pair: end of input, ';', or one of the PE flag characters ':', '<', '=', '>', '7'. Any other non-digit is a byte PE cannot hold and should be named as such. Tests should cover a truncated y at EOF, a flag right after x, and a stray letter after x.

FT initialised spacing and angle to 0. The intended behaviour is that omitted parameters keep the last ones given, so they start from fillspacing_ and fillangle_. "FT2,5" followed by "FT3" should keep spacing 5. A bare "FT" still gives type 1, since type defaults to 1.